Callers working on a single block currently have to piece together several low-level helpers themselves to read a block's connection table or header, or to run a repair such as renumbering indices or fixing counts. A failed repair must never leave the block's text half-changed.

Right now this header offers only low-level pieces such as rewrite_ctab, which takes the raw text, title_end, mdl_end, the table lines, a LineEncoding and a line ending. Every caller that wants a block's table has to pick Latin1 or Utf8 from the block's kind, decode the lines and build the Table. A repair then also has to call rewrite_ctab and put the result back into the block. That plumbing gets repeated, and it is easy to change the text before a step that can throw. I want entry points that take a core::Block directly: one for the table, one for the header, and one that runs a named repair chosen through a small enum rather than through separate functions per repair.

The ordering matters. Decoding, the repair and the rewrite all happen first, so a LineDecodeError or TableError leaves the block untouched. Only after that do I call begin_edit, assign the new text and update mdl_end.

The records version is left alone. That probably needs a look wherever versioning is handled.

The includes need full core/ paths now that core/block.hpp is pulled in.

Tests should pin down three things. A failing decode or repair leaves the block's text unchanged. Byte blocks decode as Latin1. After a successful repair, mdl_end points at the end of the rewritten CTAB.